The XYZ point-cloud format can only be read today. Loaded or warped models can't be saved back out as XYZ. Saving should be possible and should match the other formats. Each vertex is written as one line of three space-separated coordinates. An interrupted write must never leave a half-written file at the destination.

The XYZ file offers only readXyz, which parses positions into a ModelFile through the builder. Nothing goes the other way. The CSV, OBJ, STL and PLY formats are all gaining writers that take a ModelGeometry and a path, and XYZ needs a counterpart so every format can be saved. I'll follow their pattern. I open an AtomicFile on the path and return its status if opening fails. Then I write to file.stream() and return file.commit(), so the target is only replaced once the write completes. I avoid a plain fopen, since a failed write there could leave a truncated file.

XYZ holds no faces or normals, so I write only mesh.vertices. Each column gets one line, with the three axes separated by single spaces and formatted by detail::putFloat so the number formatting matches the other writers. An empty mesh produces an empty file. A test should round-trip positions through writeXyz and readXyz. It should also check that an unopenable path returns the failing status.